The trend view and its CSV export misread the log in several ways. The line breaks wherever readings lie further apart than three times one median interval for the whole range, so a slower logging rate after a faster one chops the line into pieces. After a program start, a channel's zeros are hidden until it shows some other value, which throws away real zero readings. The export gives only one row per second rather than every reading, and a log file that cannot be read is passed over without saying why. Trend lines and exports should show exactly what was measured.

Right now a Series carries a single Rhythm, a histogram of intervals, and gapMs() turns its median into a threshold through gapThresholdMs: three times the median, at least two seconds, ten minutes while nothing is known yet. lineOf and alarmStretches break wherever two readings lie further apart than that. When series are merged, Series::add also merges the other series' Rhythm, so one median ends up standing for days that may have been logged at different rates. A stretch logged every minute after a stretch logged every second then looks like one long run of gaps. The threshold is global, while the question I actually need to answer is local: did the device stop here?

I plan to drop the rhythm from Series altogether and add breaksBefore(s), which marks a bucket when the time since the previous bucket with readings is far beyond the intervals on either side of it, and at least two seconds, because the log's time has whole seconds. Judging against the larger of the two sides is what makes a change of rate harmless: the slower side's own interval explains the wider step. I compute the breaks once and pass them to lineOf and alarmStretches, so the line and the alarm stretches always agree about where the gaps are. Rhythm and gapThresholdMs stay, but only for the live case of "no reading for a while". Rhythm::add(const Rhythm&) and intervals() lose their callers and can go.

The restart handling is wrong at its root. RestartZeros hides every zero of a waiting channel until that channel shows something else, so a channel that genuinely reads 0 after a start stays invisible. What the program really does is log 0 for channels it has not received yet, and that produces an all-zero first line. StartZeros therefore holds each line back until the interval after it is known, then drops it only when the gap before it is far beyond both the median of the last eight intervals and the next interval, and every channel in use is exactly 0. Every other zero counts as a reading. The log does not mark a start, so the day's midnight acts as the previous line for the first one. A day whose first line lands a second after midnight therefore has no detectable start, and I accept that. When channels is 0, nothing is dropped. finish() passes on the last held line with 0 as the next interval.

For the export I want every reading as logged, or a slice of sliceMs with the lowest, mean and highest values, where INF and -INF only count toward the lowest and highest. CsvWriter streams this in chunks through take(), and exportLog reads the range with the same start-zero rule the trend uses, writes through a callback, and supports cancellation and a permille progress value. That lets the window run it on a thread instead of building one large string. isoLocal gets its own function for the time column. csvOf remains only for readings that were never logged, and it now takes the channel count.

Some smaller needs come along. DayFileResult and the cached Day get a problem text such as "Permission denied" or "a directory", and HistoryRequest gets tellMissing so that a missing day can be reported as a problem. valueScale trims the outermost half percent on each side, so one spike does not flatten a strip. The window's callers of lineOf, alarmStretches and the old channelName still need a look.

Tests should run in Berlin local time and pin down the following. The all-zero first line after a long pause is dropped, while a single zero channel and an all-zero line in mid-stream are kept. A slower rhythm after a faster one gives no break, and a real stop does. The CSV has one row per reading, and slices behave correctly with infinities. A decimal comma, which produces a field too many, is rejected.